The colour tests for the batch rectify tool are heavier than they need to be. One test pushes two 800 x 600 photographs through the tool three times each, once per output format, and re-checks sample equality that the codec tests already own. The large-result test hand-rolls fork, exec and wait4 only to read the child's peak memory. I want a leaner suite that still proves three things: the output file's name chooses its format, the nearest and bilinear results behave as before, and a huge result is written without being held in memory.

Today the known-measures test rectifies the expanded palette sample twice, into kcol.png and kbil.png, and compares samples only. A separate test, EveryInputKindWritesEveryOutputFormat, builds a grey 8-bit and a colour 16-bit pattern image at the sample's size. It runs the tool into r.png, r.tif and r.bmp for each and compares the read-back samples across formats, with the BMP rounded to 8 bits. It also checks that an r.gif target is refused and never created. That is six full rectifications of 800 x 600 images, and most of what it checks is whether the codecs keep samples, which belongs to the writer and reader tests.

The only fact that really belongs at the CLI level is that the output's extension picks the writer. I can pin that cheaply in the test that already runs. I will write the bilinear result to kbil.tif instead of kbil.png. Then I check a signature byte on each file: the second byte of kcol.png is 'P', and the first byte of kbil.tif is 'I'. Reading back the TIF still has to give the same width as the nearest result and different samples, so the bilinear comparison keeps its meaning. I will drop the big test. The other test files are being trimmed the same way, and the writer test no longer checks an unknown extension. So the refusal of an unknown output name loses its check here. Whether it is covered anywhere else still needs a look before I let it go.

For the large-result test, the fork, execl and wait4 exist only to get one child's rusage. The command already starts with "exec ", so the shell replaces itself with the tool. If I run it through std::system and then call getrusage with RUSAGE_CHILDREN, ru_maxrss is the largest peak among the children this process has waited for. That should be the tool's, because the earlier tools in this process rectified much smaller images. This lets me remove unistd.h and the manual status handling. I assert that system returns 0. I keep the output redirected to /dev/null.

The edge case to watch is that RUSAGE_CHILDREN accumulates. If an earlier child in the same test binary peaked higher, the bound would be measured against that child, not against this one. The rusage comparison itself is unchanged, so the bound is the same. Since the facade result is the one over 100 MB, any earlier child should be smaller. I will write a comment saying the largest waited child is the batch tool. A second subtlety is std::system's return value. It is a wait status, and comparing it to 0 means a clean exit with code 0, which is what the old WIFEXITED/WEXITSTATUS check asserted.

While I am in the command builder, I can drop the per-edge line string. I append the flag first, then the first point with a leading space and the second with a leading comma. That gives the same "--h1 x,y,x,y" text as before with less code.

The tests should then pin down the following. The PNG and TIFF signatures follow the output names. Nearest on the expanded palette still equals the palette result expanded. Bilinear read from a TIFF has the same width and different samples. The large-result run exits cleanly, its result is over 100 MB, and its peak memory stays under the existing bound.